In the article info window, two actions do nothing. Opening the classification view and right-clicking a value label to bring up the colour fan both land in empty handlers, so no form appears. Users need the classification form to browse groups. They also need the colour fan, which opens next to the clicked value and lets them pick a colour for that property. Both should work as they are meant to.

Today openClassification and openColourFan in FrmArtinfo are empty bodies. The mouse-up handler on lblWaarde_ already computes a global position and calls openColourFan, but nothing happens after that. The forms to show exist elsewhere as KlasseForm and FrmKleuren, so I include their headers here and hold them in the window. I forward-declare them in the header and use QPointer members, because the forms can be destroyed independently, for example by closing with WA_DeleteOnClose. A raw pointer would then dangle.

The classification form is long-lived. I create it once, run Form_Load, and on later calls just show, raise and activate it, then give its group list the focus. The colour fan is tied to one property index, so I close and delete any existing one before building a fresh one tagged with propertyIndex. Deleting through a QPointer that is already null is harmless. Its Form_Load can fail when there is no series row, and in that case it closes itself, so I return without showing it. Otherwise I place it so its right edge sits at the click x and its top at the click y, using frameGeometry width. A test should check that opening classification twice reuses a single form. It should also check that a second right-click replaces the fan and that a failed load never shows one.